The record navigator's buttons are invisible to screen readers. The first four show only pictures, so assistive technology has nothing useful to announce. The others announce terse captions such as "akt", which say nothing about what the button does. Users who depend on a screen reader therefore cannot tell first, previous, next and last apart, and cannot learn what save or cancel will do. Each button should carry a spoken German name and a short description of its action, whether it shows a picture or text.

Today the TMYDBNav constructor loops over the MNavButtonCount buttons. For the first four it calls SetPicture with an image loaded through LoadNavPicture from the PictureWords entries FIRST, PRIOR, NEXT and LAST. Those buttons have no text at all, and their Captions entries are nullptr. The rest get visible text from Captions, which ends in the abbreviation "akt". Nothing else is set on them, so a screen reader has either nothing to announce or only that short label.

I could reuse Captions as the accessible name, but that gives nothing for the picture buttons and keeps the cryptic "akt". Instead I'll add a separate table indexed the same way, holding a name and a description for every button. I'll set both with setAccessibleName and setAccessibleDescription in the same loop, right after the picture or text branch, so it applies to both kinds of button. The visible captions and pictures stay as they are. The name spells out "aktualisieren". The description for cancel should say that, outside editing mode, it closes the window. That is probably what the button does, but I still need to check it against the button's handler. The strings contain umlauts, so they must go through QString::fromUtf8 like the captions. I'll also move the DataSource include into sorted order.

The table has MNavButtonCount rows, so its order must match the button indices. A test should build a TMYDBNav and check that every button has a non-empty accessibleName and accessibleDescription. It should also check a few exact values, including one picture button and the refresh button, with the umlauts intact.